Stretched text objects are not repainted correctly. With Stretch on, the text is measured unwrapped and scaled to fill the object, and the glyphs get extra room around the measured text, but the area the scene invalidates for the object is still just its rectangle plus the usual text overhang. Parts of the drawn text fall outside that area and leave stale pixels behind when the object is repainted. Changing the text, the font or the Stretch setting also leaves remnants of the old extent. The scene should always invalidate everything the text draws, both before and after such a change.

Today the text object reports its paint rectangle as the local rectangle grown by sxTextOverhang, and the visual object's ComputeUpdateRect unites that with the absolute rectangle. That is right for plain text, which FillText draws into the local rectangle. PaintStretched works differently. It measures the text in a large square, shifts the result to the origin, and builds a scale so that the measured text fills Width() by Height(). It then multiplies the canvas matrix, inflates the rectangle by a third of the font size for glyphs that reach past their advances, and fills. The inflated and scaled rectangle can reach well past the local rectangle, and nothing in the update rect accounts for it.

The second half of the problem is in SetText, FontChanged and SetStretch. Each changes state and calls Repaint once. If the object's reach depends on that state, one Repaint covers at most one of the old and new areas, so stale pixels remain. The base class is gaining a helper that repaints, runs the change, recalculates the update rect and repaints again. I'll wrap all three setters in it. FontChanged is a notice that arrives after the font has already changed, and the helper's contract says the cached rectangle still holds the previous area, so the first repaint there is still correct. SetText keeps its early return on an equal value, which replaces the old UpdateField check.

For the reach itself I'll override the new area-returning virtual in place of GetPaintRect. The text needs no extra scene pixels, so it only returns a local rectangle. To avoid two copies of the layout math, I'll split the measuring out of PaintStretched into a private LayOutStretched that returns the inflated rectangle and the scale. PaintStretched then only applies the matrix and fills, so painting and invalidation always agree.

LayOutStretched can now run outside of Paint, so it must not assume the canvas already carries this object's font. It should assign FFont to the canvas font before measuring; otherwise the measured extent would depend on whatever font was last loaded. When Canvas() returns null, or Stretch is off, I'll fall back to the local rectangle with an identity scale, which is exactly the old behaviour. The scale only sets m11 and m22, so scaling the corner coordinates is enough. The overhang gets scaled along with the rectangle, which is slightly generous but not harmful.

The header comment on the override needs rewording to say the rectangle is the local one or the room around a stretched text, scaled, with the overhang around it. The declarations for the layout struct and LayOutStretched go in the private section. Shapes and ClipChildren are getting the same treatment elsewhere, so the pattern stays consistent across the codebase.

A test should stretch a short text into a larger object, probably with a large font so the room is significant, and check that the update rect contains the scaled, inflated measured rectangle. It should change a long stretched text to a short one, and toggle Stretch, and confirm that both the old and new areas are invalidated. It should also check that a non-stretched text still reports the local rectangle plus overhang, and that an object without a canvas does not fail.